On desktops whose notification area is a StatusNotifierItem host rather than the X notification area, the monitor's tray icon barely works. A left click there is the host's only activation. Today it arrives as a plain left click, so the hidden status window does not open. The icon's right-click menu, with its items such as open and exit, is never offered either, because such a host draws an icon's menu itself from D-Bus instead of letting the application pop one up. On these hosts, a click on the icon should open the window as a double click does, and the icon's menu should show and work. The X notification area should behave as it does now.

Right now showIcon makes a QSystemTrayIcon and maps its activation reasons directly. DoubleClick becomes IconClick::Double, Trigger becomes IconClick::Left and Context becomes IconClick::Right. The icon's menu exists only as whatever the owner pops up through showPopupMenu when it hears the right click. That routine builds a parentless QMenu into menu_ and pops it up at a screen point. This works with the X notification area, which passes raw clicks through. A StatusNotifierItem host behaves differently. Qt hands icons to such a host when the session bus has a watcher with a host registered. The host then reports a left click as the single Activate, which Qt delivers as Trigger. It asks for the menu over D-Bus and never sends the right click that would make the owner show its pop-up. So Activate turns into a Left that opens nothing, and the menu never appears.

I need to know which kind of area Qt chose. Qt decides once, at the first icon, by asking the session bus whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. I'll ask the same question once and cache the answer in a function-local static, so my answer can't drift from Qt's over the process's life. On the offscreen platform I'll return false without touching D-Bus, since tests running there have no panel and should behave as before. Checking for a watcher on the bus alone would be wrong, because a watcher can exist with no host registered, and then Qt falls back to the X area.

When a host is present, Trigger becomes IconClick::Double, because Activate is the host's one activation and it should open what a double click opens. The public header's comment on onIconClick should state this rule so other hosts follow it. For the menu, NotifyIcon gains an optional MenuTemplate pointer, which the caller keeps alive. On a host, showIcon builds a real QMenu from it and gives it to setContextMenu, so Qt exports it via dbusmenu. To avoid two copies of the menu-building code, I'll split the item loop out of showPopupMenu into popupMenu(menu, parent). Each action still delivers onCommand, so a pick on the panel reaches the dialog exactly as a pick from the pop-up does. showPopupMenu keeps its behaviour by resetting menu_ to a parentless menu from the same helper.

The icon menus get the window widget as parent, and I record them in iconMenus_ by icon id. removeNotifyIcon then deleteLaters the menu along with the tray icon, so repeated add and remove cycles don't pile up menus under the widget. On the X area nothing changes: no context menu is set, and the right click still goes to the owner's pop-up. The caller still has to fill NotifyIcon::menu with the template it already pops up on a right click. That code is elsewhere and needs a look.

Changing the mapping changes behaviour on hosts: a dialog that treated a left click specifically will now see a double click. That is intended, since a host offers nothing else. An icon without a menu still gets the click mapping, just no context menu. The QtDBus headers are now needed, so the build must link Qt DBus, which probably needs checking.

A test should run the monitor on its own X server with a session bus and a small StatusNotifierItem panel, and no X tray. It should check that the item registers and that the ready status hides the window. A panel "activate" should map the window again. The exported menu should read as the expected items. Clicking the exit item should end the run cleanly with StmInUse reset and no made-up answer in msgResult.